The rectangle, polygon and star shapes take whatever their parameter record holds. Today nothing stops a record from carrying values far outside what the editors can make, such as a corner count or radius from a pasted text, an old file, or a property edit. Such a shape is treated as drawable and is then built and drawn from nonsense. These records should be kept within sensible ranges whenever they are set. A shape whose stored record is out of range should count as not drawable, and bringing its values into range should also fix the record.

Right now TParamObj::ValuesDrawable only checks the frame. The rotated bounding box has to fit within the picture, and then it defers to TLineObject. The shape-specific records (TrecRectParam, TrecPolygonParam, TrecStarParam) are never looked at. TRectObj::SetParam copies the record straight into FParam. DoSetRectParam records the old and new bytes in history and merges the incoming record unchanged. The polygon and star setters work the same way. So a record read from outside flows into path building with whatever integers or doubles it happens to hold.

The ranges themselves belong in one place, so I'm putting them in model/shape_param_range.h. There will be an in-range predicate and a "hold" function for each record type. The hold function takes a KeepUnchanged flag. When the flag is true, the leave-unchanged sentinels stay as they are, because a property object describing a mixed selection legitimately carries them and Merge*Param relies on them to skip fields. Both setters should hold with KeepUnchanged true. In DoSet*Param I hold a copy first, then write that held copy to history and merge it. That way the redo bytes match what the shape actually becomes. If I logged the raw record instead, replaying it would put an out-of-range value back.

TParamObj gets two protected virtuals, ParamInRange and HoldParam. The base versions return true and do nothing, which suits the ellipse and anything else without a ranged record. ValuesDrawable then also requires ParamInRange. I'm adding a BringValuesIntoRange override that calls HoldParam(false), resets the path state, and then calls the TLineObject version. At that point there's no merge to protect, so sentinels have to be replaced with real values as well.

I'm deliberately not holding in ReadParam or ReadParamAsText. Stored bytes have to come back byte for byte, and the document test writes records at the ends of their ranges and a rectangle's leave-unchanged bevel flag, then expects a resave to match exactly. Reading has to stay faithful. Whether a shape is drawable is judged afterwards through ValuesDrawable, and the paste path can refuse or repair it there. This is also why the paste test builds its hostile shapes by overwriting the record bytes in a written stream. SetParam would now clamp them.

Some tests have to change. The document test's old records use MinInt, 65535 and -1 all over the place, and those need to become values that actually sit at range edges. SetParam will now clamp records that previously survived. The catalogue test should give stars and polygons the default records the drawing tools start from, so that every effect runs on valid shapes.

The tests should pin down a few things. A record pasted with out-of-range fields has to be refused, or repaired where the paste path repairs it, and the document and history must stay as they were. Recorded undo and redo should store the held values. Leave-unchanged fields passed to SetParam or DoSet*Param need to survive. BringValuesIntoRange should leave a shape whose ValuesDrawable holds. Files holding records at the range ends need to round-trip byte-identical. One thing I still have to check is whether the clipboard copy path measures shapes before writing them, because out-of-range shapes can't be measured.